When loading the imported asset folder, a damaged setup.txt can be reported as a damaged asset file. A truncated or garbled checksum line makes us tell the user a good file is corrupt and should be re-imported. Other problems: a folder or pipe with an asset's name is not clearly reported as missing, and a long folder path can cut the error text before the file name and the problem appear. A damaged manifest should be reported as setup.txt being damaged. The message should always name the file and say what is wrong with it.

Today `read_exact` opens each asset with `fopen_utf8` in "rb" mode and checks that it gets exactly `size` bytes. Whether a directory or a pipe opens at all, and what a read from it then returns, depends on the platform. I want one rule: only an ordinary file of exactly the expected length counts. So I open through a regular-file variant that reports the kind and the length. I compare that length with `size` before reading, and I keep the fread and EOF checks behind it.

The bigger problem is in `manifest_matches`. It reads with `fgets` into a 256-byte buffer and parses with `sscanf("%63s crc32=%x")`. The `%x` accepts any number of hex digits, so a line cut to "crc32=1a2b" parses as a value and differs from the real CRC. A longer line is split across two `fgets` calls, and trailing garbage is ignored. In every one of these cases the manifest is at fault, but the code sets `bad_file` and the user is told an asset is damaged. The function needs three outcomes instead of a bool: OK, a real mismatch, or the manifest itself damaged.

I read the whole manifest into memory rather than line by line. The import always writes it as whole newline-terminated lines, so a missing final newline, an embedded NUL, an empty file, or one larger than `MANIFEST_LIMIT` (65536) all mean it is damaged. A line of `MANIFEST_LINE - 1` characters or more before its newline also counts as damaged. Lines that do not parse, or that name something other than the six asset files, stay ignored, as before. For a counted line, I use `%n` to require exactly eight hex digits followed only by whitespace. If a line for a real asset fails that test, the manifest is damaged. I still compute each CRC lazily and cache it, so a name that repeats is only hashed once.

I also need to separate one case without guessing too much. A damaged asset changes its CRC-32 in essentially every digit. A CRC that differs in exactly one hex digit points to a changed byte in setup.txt, so I report the manifest for that case. A setup.txt that cannot be opened, because it is absent or a folder, still passes as it does now.

For the messages, the `snprintf` into `load_error` with the folder first lets a long path push out the file name and the reason. I build the text as folder, "/", file, " ", what, and shorten only the folder, in the middle, with the path-shortening helper. I retry with a smaller limit until the shortened folder fits the room left after the file name and the reason. Each part is still clamped to the buffer, so overflow cannot happen.

Tests should cover these cases:
- A manifest with one line cut short should report "setup.txt is damaged (cut short or garbled)", and no asset should be blamed.
- A manifest with one hex digit changed should give the same setup.txt message.
- A manifest with a wholly wrong CRC should still blame that file with "checksum mismatch".
- An empty manifest, one with no final newline, and one containing a NUL byte should each count as damaged.
- An absent manifest, or a folder named setup.txt, should pass.
- A folder named like an asset should be reported as "missing or the wrong size".
- A very long folder path should still keep the file name and the reason at the end of `load_error`.